When a WinZip-AES encrypted zip entry has changed bytes in its encrypted data, unpacking it with the correct password does not report the archive as damaged (err.damaged). Users need to hear that the archive is damaged, not that they typed the wrong password. Nothing should be unpacked, verify should fail, and the untouched archive must still unpack normally.

In Reader::failed, the ARCHIVE_FORMAT_ZIP case does nothing beyond a comment saying the guard sets its own key where it knows better. So a libarchive failure on an AES entry whose password check passed probably falls through to a generic or password-related key. With the right password the two-byte check passes. After that, a failure while inflating the data or checking its authentication code means the data changed. A wrong password that still passes the two-byte check is only the one-in-65536 case. A wrong password normally fails that check with "Incorrect passphrase", and a missing one gives "Passphrase required". I plan to match on "assphrase" so both cases keep their current handling. Every other failure on an AES entry becomes own_failure("err.damaged", text). I gate this on zip_->aes_entry() so non-encrypted and ZipCrypto entries keep their current path. Gating on the AES entry is simpler than trying to sort through libarchive's different messages for inflate and authentication errors.

The test packs a single 20000-byte file with a password and checksums switched off, so only the AES code can catch the change. It works out where the data starts: past the 30-byte local header, the name and extra field, the 16-byte salt and the 2-byte check. It flips one bit 100 bytes in. It expects err.damaged, no output directory, verify returning false, and the original archive still unpacking cleanly.